Looking up a child by name in a tree folder is slow when a large folder holds several entries with the same name. Each comparison that picks the earliest of them scans the folder to find an entry's row. The lookup should stay fast on big folders and still return the entry that comes first in the folder's order.

Today FindChild walks the names_ entries whose name matches and keeps the one with the lowest row. A local lambda gets each row from parent->indexOfChild(item), or from indexOfTopLevelItem on the tree widget when there is no parent. Those calls probably scan the siblings linearly, and they run twice per candidate. Cost therefore grows with folder size times the number of duplicates. The tree control already keeps a row lookup of its own, which finds the row at once for an item stepped to before. So I will expose it as a const accessor on CTreeCtrl and call it from FindChild, rather than keep a second, slower way of finding rows in the view.

The new accessor gives -1 for a null item or for an item that is not in this tree. A stray child would then win the comparison. I am relying on names_ staying in step with the tree, and that still needs a look. The type filter for folders and non-folders is untouched. Tests should cover three cases: two same-named entries return the one earlier in the folder, at top level and under a parent; the type filter still skips the wrong kind; and reordering or inserting siblings still yields the right answer, which exercises any cached rows.